The hook methods that modules override (MIDI, pins changed, graph start) are called from the non-throwing block path, but they don't promise not to throw. The default MIDI handling also goes through a needless extra fallback layer. The handler contract should say plainly that these hooks must not throw, and have the compiler enforce it for every module.

Right now the base `handleMidi` just forwards to `handleMidiFallback`, which does nothing. `handlePinsChanged` and `handleGraphStart` are ordinary virtuals with no exception specification. They are reached from `MpBase2::processBlock`, which is `noexcept` and non-blocking. So a throwing override would end in `std::terminate` without any warning at compile time. The extra fallback hop adds nothing: a module that doesn't care about MIDI can simply inherit an empty `handleMidi`.

I'll make `handleMidi` itself the empty default and drop `handleMidiFallback`. I'll also mark all three hooks `noexcept` in the base, and the header declarations have to match. A non-`noexcept` override of a `noexcept` virtual won't compile, so every module's overrides need updating. The sequencers (`MIDI_RhythmSeq`, `MIDI_SemiSeq`, `MIDI_ScaledSeq`) need it, and any other modules still need a look, including anything that overrode `handleMidiFallback`. Tests should check with `noexcept(...)` that the hooks are non-throwing. They should also check that MIDI sent to a module without an override is quietly ignored.